When an update installer fails to start after the clean-up has already stopped our local service and hidden the windows, the application is left in a broken state. No service is running on its port, and the windows stay hidden. What I want is this: when the failure comes from an apply request, the shell gets back what the clean-up took. The instance's own service should run again on the same port with the same resources. If the instance reused another instance's service, nothing new should be started. The exit path should give nothing back.

At present the watchdog gets the resource directory, port and executable locator as separate arguments. `supervise_service` takes them by value, hands them to `watchdog_cycle` on each period, and the cycle calls `spawn_service` itself when the child has ended and `state.attempts` is below `MAX_RESTARTS`. Only that thread knows how to start the service again. The installer code has no way to restart the service once the clean-up has stopped it, so a failed installer start leaves the slot empty for good. The watchdog doesn't fill it either, because it returns early when `service.child` is empty.

I'll bundle the three values into one `OwnService` value. Setup registers it in the app's managed state before any thread starts, which gives both the watchdog and the installer path the same description. One helper spawns the service and stores the new child in the slot. The watchdog uses it in place of its inline spawn and keeps its log messages. A second entry point, `start_own_service_again`, does nothing when no `OwnService` is managed, meaning the instance reused a service. It takes `service.lock` and also does nothing if a child already exists, so a race with the watchdog can't start the service twice. Only then does it restart. I chose this over letting the watchdog notice an empty slot: that would also restart after deliberate stops, and the restart would come one period late.

Setup has to build the `OwnService` and manage it. The installer code has to collect the windows it hid and give them back, probably through a `give_back` that first starts the service again. Tests should check three things. An apply request with an own service restarts it on its port. A reused service starts nothing. The exit path gives nothing back.